Letterboxed or interlaced videos come out with their black bands and combed fields intact, and nothing in the window lets me change that. I want a "Remove black bars" box, for MP4, and a "Deinterlace" choice of Automatic, On or Off, for every video format. Both should start on the automatic behaviour: bars removed, interlaced input detected. Both should be remembered in the settings file between runs like the other options. Odd or hand-edited values in that file should fall back to the automatic behaviour, not to something surprising.

The settings tests compare the written file byte for byte and then read it back. The round-trip test fills in most of TSettings and expects the key list to end at OutputNextToSource. In the second test, default settings are merged into a file that has other sections, and that expectation also ends at OutputNextToSource before the [Tail] section. The writer already emits WindowSize and ColumnWidths after OutputNextToSource, so both expected texts probably lag behind it. The round-trip also never sets or checks those two fields. I am about to add two more keys after them, so I want these tests brought fully up to date.

The new settings are RemoveBlackBars, a bool that defaults to true, and Deinterlace, a string that defaults to "auto" and takes "auto", "on" or "off". I store Deinterlace as text rather than as the enum TDeinterlace that the plan uses. This keeps the file readable and matches how OutputFormat and ExistingOutputs are stored. The reader turns the text through DeinterlaceNamed and back through DeinterlaceName, so anything unrecognised keeps the default. RemoveBlackBars goes through ReadFlag like the other boxes, which means only the exact text "True" ticks it once the key is present.

The edge cases need pinning. With no keys at all, RemoveBlackBars must be true and Deinterlace "auto". If RemoveBlackBars reads "yes", it must come back false, the same rule the CopyTags check already states. "ON" in capitals is not a known name, so it must fall back to "auto" rather than turn deinterlacing on. The lowercase "on" must survive. A separate small test, PictureChoicesDefaultToAutomatic, keeps these cases apart from the long round-trip.

Since the round-trip now sets WindowSize and ColumnWidths, I also check the width list's rejection cases there. Empty entries ("100,,50"), a trailing comma ("100,"), a non-number ("wide") and "3,100" must each give an empty list. The rejection of "3,100" is probably a lower bound on column width in ReadWidths, but that still needs a look. The loop streams each bad string so a failure names its input. In the round-trip I set RemoveBlackBars to false and Deinterlace to "off", the non-default values, so reading back cannot pass by accident through the defaults.

The expected file text must list the keys in the writer's order: WindowSize, ColumnWidths, RemoveBlackBars, Deinterlace. In the merge test, the defaults appear as "WindowSize=", "ColumnWidths=", "RemoveBlackBars=True" and "Deinterlace=auto", still followed by the blank line and the untouched [Tail] section. That test also confirms that no ".new" file is left behind.

Outside this test file, the work reaches further. TSettings gets the two fields, and ReadSettings and WriteSettings handle the keys. The window gets ChkRemoveBlackBars and CboDeinterlace with an accessible name each. The box and the combo are read from and written to settings, and their enabled state follows the chosen format: bars only for MP4, deinterlacing for every video kind. The "Every audio track" accelerator has to move off "k", so that "Remove blac&k bars" can take it. TPlanChoice carries the choices into planning, and TSourceFacts carries the sampled pictures the plan needs to find bars and interlacing. A window test should confirm which controls are enabled per format, and that Automatic adds the crop and deinterlace notes for a letterboxed, interlaced clip while Off leaves neither in ExtOptions.